Getting the price-day code for a moment means repeating the same steps in the main window: work out the business day, look up the holidays for the board's holiday marker, then build the code. The calendar should produce the code in one call, using its marker and cached days.

Today `Calendario` only offers `feriados(db, d, marca)`. So `TfmMain::CalculaDiaPreco` computes the business day with `DiaPreco::businessDay`, asks `m_calendario` for the holidays with `marcaFeriados()`, and then calls the date-based `DiaPreco::code` itself. The free `code(db, t, horaEncerramento)` already does those steps, but through a two-argument `feriados(db, d)` lookup that takes no marker and does not go through a calendar's cache. Its header comment also talks about "the holidays of `feriados`", which isn't a parameter. I'll give `Calendario` a `code` method that takes the time, closing hour and marker, and use it in `CalculaDiaPreco`.

I'll keep the free `code` so other callers keep working. It will build a temporary `Calendario` with an empty marker, so it has no cache across calls. I still need to check that an empty marker gives the same holidays the old lookup did. I'll also fix its comment. Inside the member, an unqualified `code(d, ...)` would find the member first, so I'll write `DiaPreco::code`. A test should check that the new method returns the same result as doing the steps by hand, for a holiday, for an eve, and for times on either side of `horaEncerramento`.